Each settings page (titles, misc, startup) writes out the same UpdateData that only passes its own field table and the sheet's values to a shared exchange. That boilerplate repeats on every page. A page should state its fields once, when it is built, and get the exchange of values for free.

Today CTBKSettingsTitle, like the misc and startup pages, declares its own UpdateData(bool) that calls ExchangeFields(pages::kTitleFields, m_sheet.Values(), fromControls). The base CResizeablePropertyPage also implements a PageControls interface so that ShowFields and TakeFields can reach the controls without a window. Every page repeats that wrapper, and nothing but the table differs between them. So I give the base a second constructor that takes the PageFields and the SettingsValues and stores them. The base then owns one UpdateData. The title page passes pages::kTitleFields and sheet.Values() to that constructor and drops its own UpdateData. OnInitDialog still calls UpdateData(false), which now resolves to the base.

The page-field header loses PageControls, ShowFields and TakeFields. The base no longer derives from PageControls, so the base's UpdateData has to do the exchange directly on its items. The existing tests of the exchange rules probably need a rework as well. Pages that have no fields keep the one-argument constructor, and there m_values is null, so the base's UpdateData has to handle that case. A test should pin down that check boxes, texts and radio groups round-trip as before, and that a stored value which none of a group's radio buttons shows is left unchanged.